Reading a settings file today opens whatever sits at its path. If that path is a named pipe, startup blocks waiting on it. If it is a device such as /dev/zero, or a huge file, it is read without bound. Startup should refuse anything that is not a regular file (or a link to one) of reasonable size. It should report why, fall back to defaults, and never wait on the path.

Right now IniFile::read checks QFile::exists, opens with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears. readAll on a character device like /dev/zero never ends. A very large regular file gets loaded whole. Keeping QFile would hide the mode and the open flags, so I'll stat the path first. I'll refuse non-regular types, naming them as folder, named pipe, device, socket or other, and refuse sizes above a fixed bound. A missing file still reads as empty. Then I open with O_NONBLOCK, re-check with fstat in case the name changed in between, and read at most the bound plus one byte. The bound goes in the header as IniFile::kMaxFileSize, 16 MiB, leaving room for the largest stored table. The class comment needs to say this too.

Tests should cover a plain file, a link to a plain file, a file of exactly the bound (accepted), and refusals for a pipe, a link to /dev/zero, a folder and bound+1 bytes. Each refusal's reason text should be checked. At the settings level, each case should report one problem and apply the defaults, and a later save should throw without replacing the oversized file. That test should also pass the folder with a trailing separator and check the reported path has no "//".